Two benchmarks each carry their own copy of the same helpers. One is the spreadsheet-export refusal benchmark. The other is the list-search benchmark. Both have a small elapsed-seconds timer and a routine that prepares a SQLite query, steps it to the end and times it. The copies have already drifted apart: when the query fails to prepare, the export benchmark aborts without saying why, while the search benchmark first prints SQLite's error message. I want one shared way to time a SQLite answer and elapsed time, so every benchmark behaves the same and new ones don't copy it a third time.

In the export benchmark, sqliteCounts builds a count query that is capped with LIMIT kLimit + 1 over the consultations table, filtering on Fecha <> 0. It then prepares the query on rt::sql::Connection::get().db(), steps through every row, finalizes, and returns the result of its local since(start). A prepare failure goes straight to std::abort with nothing printed. askTheList also uses since to time moreThan. The search benchmark has its own since and an sqliteAnswers that does the same stepping but writes sqlite3_errmsg to stderr before it aborts. So the problem is plain duplication, and the duplicates already differ.

I'll move both helpers into a shared header, bench/sqlite_answer.h, as bench::secondsSince and bench::sqliteAnswers. That new header probably needs writing or checking alongside these edits. sqliteAnswers should keep the search benchmark's behaviour of printing the error message, because an abort with no reason is the worse of the two. That means the export benchmark now gains the diagnostic. sqliteCounts becomes a thin wrapper that builds the same SQL string and hands it over. I could instead keep sqliteCounts inline and share only the timer, but then the prepare/step/finalize loop would stay duplicated, and that loop is the part that diverged. Both files drop their direct sqlite3.h include, and the search benchmark also drops cstdio, since the shared helper takes over stderr.

The timing scope moves slightly in the export benchmark. Today the clock starts after the SQL string is built. With the shared helper, the string is built as the call's argument, so it is still outside the timed region, assuming the helper starts its clock after entry as the search version does. There's no real test suite for benchmarks. The check is that both benchmarks still build and report the same counters. A bad query should still abort, now with SQLite's message printed.